Add two remembered on/off choices to the right-click menu on the photo surface: one to convert pictures to sRGB, and one to open photos upright according to the camera's orientation. Today that menu offers only Language, Font and About. Photos that carry another colour profile are kept in their stored colour values, and camera-rotated shots are taken as stored rather than turned upright. Each choice should show a tick when on, follow the chosen language (German: "In sRGB umwandeln", "Nach Kameraausrichtung aufrichten"), and be saved as soon as it is picked, the way a folder chosen with Browse is.

Right now the popup on the surface has three entries: the language submenu, the interface font entry (IDM_POPUPMENU_FONT) and About (IDM_ABOUT), which sits at index 2. The language tests pin that shape, including a size of 3 and About at index 2, even when no language files exist. I want two new toggles between Font and About, so the menu grows to five entries and About moves to index 4. Both existing tests that look at About need updating, including the one with an empty language list.

I'm putting the choices in this popup rather than adding controls to the main dialog. The popup already holds the interface-wide settings (language, font), and these two settings act on every photo, not on one output. The dialog also has a fixed set of translated controls, and I would rather not reshuffle it. The dialog keeps the state in two bools, m_bConvertToSrgb and m_bAutoOrient, both off by default. I expose them read-only as ConvertsToSrgb and OpensUpright, next to RotateAngle and FlipType. Both toggles work the same way: flip the bool and write it under its key at once. So one helper, ToggleStoredChoice, taking the bool and the key, serves both instead of two near-identical handlers. The keys are nConvertToSrgb and nAutoOrient in the Option section, named like the other stored option keys.

Other pieces have to move with this. The language key table gains two MENU ids, so that count goes from 4 to 6. It also gains STRING entries, from 20 to 25, probably for the new menu and imaging messages. On the imaging side, a frame needs to carry its orientation tag value (1 for none) and map it to a rotate-flip type. The thumbnail size check must account for orientations 5 to 8 swapping width and height. Conversion to sRGB belongs in the path that turns a thumbnail into an 8-bit image.

The new test should seed a store with nAutoOrient=1 and start the dialog. It then picks the sRGB entry from the first menu and opens the menu a second time. The first menu should show sRGB unticked and the orientation entry ticked, which proves the stored value is read at start-up and shown as a check. The second menu should show sRGB ticked. Both accessors should then report true, and the stored nConvertToSrgb should already be 1 without the dialog being closed. That pins the "kept at once" behaviour rather than saving on exit. The German test also checks the two new labels at indexes 2 and 3.